The decoder for an imported model record only checks each count against the bytes left in the record. That keeps a lying record from sizing anything by a count its bytes cannot back, but a record can still make the game allocate several times its own size. An empty mesh, for example, takes far more memory than the few bytes it uses in the record. Callers should be able to say how much heap decoding may take and get a distinct "too large" answer instead of a blown budget. Empty texture paths should also be refused as invalid.

Today DecodeImportedModel takes only the bytes, the model and the text. It returns kModel, kFailure or kInvalid. Every count is held against the bytes left before anything is sized by it, so allocations scale with the record, but not one to one. A mesh, a material, a path list, a path string and the vertex, index and node arrays each cost their in-memory size plus the heap's overhead. An empty mesh takes about 56 bytes for 12 in the record. A record built from many tiny elements can therefore cost much more memory than its length suggests. Checking the record length alone won't catch that, so the decoder has to account for memory directly.

I'll add a memory_budget parameter and have the Reader charge each allocation against it before making it. The charge uses glibc's chunk rounding: size plus a header word, rounded up to 16, with at least 32, and whole pages once an allocation is mapped separately. For strings that fit in their own in-place room I charge nothing. I'll build each string at its exact size rather than assigning into an empty one, since assigning can grow capacity beyond the size. Going over the budget gives a new kTooLarge result, but only if no earlier problem was recorded, so a truncated record still reads as kInvalid. The message goes in text, as with kInvalid.

I'll also refuse empty texture paths. String gets a message for the empty case, and the header comment and result documentation need updating to match. Every caller, including the tests, must now pass a budget; the tests use 1 GiB so valid records still decode. Tests should pin down three things: a record just over the budget returns kTooLarge before allocating, a cut-short record stays kInvalid, and, where the sanitizer's allocated-bytes counter is available, actual heap growth stays within the budget.